Several dialogs and panels each build a titled group box with a row or column of checkboxes or radio buttons by hand, which is a box, a layout and a string of addWidget calls every time. I want this to be a one-line helper next to the other layout shortcuts, so the UI code stays short and every such group is built the same way.

Right now the shortcuts header only has AddGridRow, AddGridColumn and the edge-to-edge layout helper. The measurement options, the commands panel and the preserve-settings dialog each repeat the same pattern: create a QGroupBox with a caption, give it a QHBoxLayout (once a QVBoxLayout), and add the widgets in order. I'll add a function that takes the caption and an initializer_list of widgets and returns the box. The layout type is a template parameter that defaults to QHBoxLayout, so the common horizontal case needs no extra argument and the solar-limb group asks for QVBoxLayout. That is simpler than passing an orientation flag or a separate vertical variant. Returning the box lets callers keep a pointer, as GammaGroup does.

Widgets go in the order given, so tab order is kept. Calls such as setChecked stay on the widgets before they are grouped. The header needs includes for QGroupBox, QHBoxLayout and QString. A check should confirm the captions, the widget order and the direction of each group, and that GammaGroup still points to the box that gets shown.